The test helper that runs a program in a scratch directory lets a test act from the parent process while the program runs, but not set anything up in the child just before the program starts. Tests of the newly guarded shutdown during a packing's placing of files probably need that, for example to give the program an inherited signal state or limit.

Today runProgram forks. The child points standard output and error at the scratch files, arms alarm(seconds), then calls execve and _exit(127) if that fails. The only hook is whileRunning, which runs in the parent with the pid. Anything that must hold in the program from its first instruction, such as a signal mask, an ignored disposition or a resource limit, cannot be arranged from the parent without a race, and the environment given through extra cannot carry it. A wrapper program would work but adds a second exec and its own behaviour. A callback run in the child after the redirections and the alarm, right before execve, is simpler, and the mask, ignored dispositions and limits it sets survive the exec.

I add it as the last parameter, defaulting to nullptr, so existing calls stay as they are. A caller that wants it must also pass whileRunning and seconds. The callback runs between fork and exec, so it should do little beyond system calls. It can call _exit itself if its setup fails. I also update the comment above the function.

Tests should show that the hook's effect reaches the program. They should also probably pin down that a signal arriving while a packing places its files leaves either the old container whole, the new one in place, or the old one put back. Another case: an old main file whose record cannot be read is replaced only over files that pass for its part files.